Several test plug-in source files each define file-scope resource tables with the same generic names: kClasses, kAddIns and kResources. When these sources are compiled together, for example in a combined or unity-style build, the names can collide. Each plug-in's tables should get a distinct, descriptive name. What each plug-in registers must not change.

In this layout test plug-in, the recording hook boss is declared in a table called kClasses. The page item add-in is in kAddIns. Both are folded into a constexpr PluginResources called kResources, which is passed to the static PlugIn sPlugIn together with kLayoutTestPluginID, gLayoutTestFactoryList and KeepLayoutTestRecords. The selection, session, XML, UI and scripted test sources and the core test support use the same generic names. Being static only helps while each file is its own translation unit. Once sources are merged into one unit, the definitions clash. Moving them into a namespace is another option, but the code already separates things by name. So I prefix each table with its plug-in, giving kLayoutTestPlugInClasses, kLayoutTestPlugInAddIns and kLayoutTestPlugInResources, and update the sPlugIn constructor to match.

The contents of the tables stay the same, so the registered classes and add-ins are unchanged. In this file I leave sKeepFlag and sPlugIn alone. Other plug-in files rename their keep flag and plug-in object too, so whether these two can collide still needs a look. A useful check is a build that compiles the test plug-ins together. The layout plug-in should still expose the same hook boss and page item add-in through GetLayoutTestPlugIn.